The file-format tests in this file are spread over four suite names (SignalFile, FftFile, CsvExport and FileSaving), all aliases of the same LoaderTest fixture. This makes the suite list noisy and does not match the one-suite-per-file layout used by the neighbouring loader tests. I want every test here under one suite named for the file's subject, with each test name still saying whether it is about FFT files or CSV export. The tests should also drop their own direct gtest include, and the first test's case table should be shorter. Coverage must not change.

Right now the file declares four aliases of LoaderTest: SignalFile, FftFile, CsvExport and FileSaving. Each one shows up as its own suite in the runner, even though they share one fixture and test one area, the signal and spectrum file code. The sibling panel test file is being folded the same way into FilePanels. Here I replace the four aliases with a single alias, SignalFiles, and use it for every TEST_F.

Merging suites puts everything in one namespace, so the test names have to carry what the suite name used to carry. The FFT test becomes FftFileSavesHalfTheBufferWithoutDigitalBitsAndLoadsWithZerosAfter. The CSV test becomes CsvExportHasSamplesInVoltsAndSpectraInTheirUnits. The SignalFile and FileSaving tests already read well on their own, so they keep their names. A suite cannot hold two tests with the same name, so I check the seven names stay distinct, and they do. I also considered keeping separate suites and only renaming them, but that keeps the alias boilerplate this change is meant to remove.

The direct include of gtest can go. The shared test header probably brings gtest in already, since the other loader test files depend on it in the same way. I still need to confirm that header really includes it, or this file will stop compiling. The rlimit helper still needs sys/resource.h, and csignal stays.

In TheLengthDecidesHowManySamplesLoad, the local Case struct is only there to hold three values. I replace it with a loop over a brace list, using structured bindings on std::tuple: bytes, samples, sizeIndex. The first element is written as std::tuple{signalFile(2048), 2048, 0}, which fixes the element type for the list. The other rows convert from plain braces. The trailing-comment notes move into one comment above the loop: a 2K file is 9 + 4 × 2048 = 8201 bytes, a short last sample counts as no sample and leaves the size index as it was, and nothing past 64K samples is read. Binding by value copies each string, including file64K plus the padding. That costs little in a test and keeps the loop simple.

The checks themselves must not change. r.fresh() runs before each case. SCOPED_TRACE still reports the byte size. The 2047-sample case still skips the GenLastIndex check, and the other cases still compare it against std::min(samples, 65535).

The renaming breaks any gtest filter that names the old suites, such as SignalFile.* or CsvExport.*. CI scripts, docs or developer notes that use those filters need checking. Tests that only get a new suite are unaffected, apart from their full names. To confirm the change, I compare the test listing before and after. It should show the same seven tests, all under SignalFiles. That proves the fold lost nothing.